Several lines in the Sparkle language setup run past the project's line-length limit: the German warning string about a blocked web link, and the expression that picks the language code in SetLangageSparkle. They should be wrapped to fit, as the other sources and tests are being reflowed, with no change to any text or behaviour.

SetLangageSparkle reads TamselBasic::Langage and keeps it if it is catalogue::kFrench or catalogue::kGerman, otherwise it falls back to catalogue::kEnglish. That choice is one long ternary line. I want to pull the condition into a named bool, translated, and keep the ternary short. This reads better than breaking the ternary across lines. The selected language stays exactly the same, so catalogue::Assign and the check-update menu text get the same code as before.

The German StrWarningForUpdate entry needs splitting into two adjacent string literals. The risk here is the space at the break. It must stay at the end of "Menü " so the joined text still reads "Menü Feedsmith_II", with no double space and no missing one. The existing catalogue tests compare exact strings for other entries, and those are being reflowed the same way. A test should check that the German warning and the English fallback for an unknown code come out character-for-character unchanged. Nothing else in this file needs to change.